The failure reasons returned when saving a settings file are hard-coded English. Examples are "not a regular file" and the message that a folder cannot be created. They never reach translators. A user running a localized build sees these errors in English while the surrounding text is in their language. They should be translatable.

WriteSettingsFileBytes returns an error string on failure and is probably empty on success. Two of its refusals are built with QStringLiteral. One fires when the target exists but is not a regular file. The other fires when QDir().mkpath cannot create the parent folder, and that message embeds target.absolutePath() through %1. Because they are plain literals, translation tooling never extracts them. The other modules are moving the same kind of messages into translation contexts, so this file should follow.

This is a free function, not a QObject, so tr() is not available. I wrap the strings in QCoreApplication::translate under a "Settings" context instead, which needs the QCoreApplication include. The %1 placeholder stays in the source text, and .arg() applies after translation, so translators can move the path within the sentence. I should check whether further down the function other messages still need the same treatment. A test should confirm that, with no translator installed, the strings come back unchanged.